The GUI test sources do not follow the project's formatting style. Includes are out of alphabetical order, and braces for namespaces and classes sit on the same line. Access specifiers are flush left and trailing comments are misaligned. The test files should be brought into line with the project's formatter so they stop producing noise in reviews and formatter checks.

In this test file the include of tests/gui/GuiFixture.h sits above data/Units.h, which breaks alphabetical ordering of the block. The anonymous namespace opens with its brace on the same line. SystemPageTest is declared as an empty class body on one line. Other GUI test files and the shared fixture have the same habits. The fixture also has CScriptedPrompter and GuiTest with unindented public/protected labels. One file has a loop over an initializer list wrapped oddly, and another has trailing comments padded to a wider column than needed. These all look like spots the formatter would rewrite. So I'll apply the formatter's output rather than hand-edit a style of my own.

The work is purely whitespace and ordering. Reordering includes is safe here because the fixture header should be self-contained. No test logic, names or assertions change. A check that the formatter leaves these files untouched, plus the test build still compiling and passing, is enough to confirm it.